The test helpers, including the scripted agent, the HTTP test server, the upload registry and the scripted stream pairs, guard their shared state with bare standard-library mutexes and condition variables. Clang's thread-safety analysis cannot see those locks, so a field touched without its lock, or a wait predicate reading state unguarded, goes unnoticed at compile time. The helpers should use the project's annotated locking so the analysis can check every access in this test code.

Right now ScriptedAgent takes mutex_ through std::lock_guard in the server callback, the destructor, received() and the recording step of Replay(). Replay() blocks on wake_ with a std::unique_lock and a predicate that reads stop_ and inbox_. Notification goes through notify_one. None of this tells the analyzer which fields mutex_ protects. The other helpers use the same pattern, with lock_guard, unique_lock and wait_for.

I'm converting each scoped lock to MutexLock(&mutex_), waits to CondVar::Wait and WaitFor taking the mutex pointer, and notify_one and notify_all to NotifyOne and NotifyAll. The wait predicates are lambdas, and the analysis treats lambdas as separate functions. So each predicate needs REQUIRES(mutex_), or the guarded reads inside it will be flagged even though the mutex is held when they run. I'm keeping a predicate form of Wait rather than writing a hand loop, because it keeps the existing structure and the spurious-wakeup handling. The destructor still sets stop_ under the lock and notifies after releasing it, then joins replay_ before stopping server_, so shutdown order doesn't change. The header probably has to switch mutex_ and wake_ to the annotated types and mark inbox_, received_ and stop_ GUARDED_BY(mutex_). That needs a look, along with `mutable` for the const accessor.

Behaviour should be identical, so the existing tests of these helpers are the check. They should still pass, and a clang build with thread-safety warnings enabled should compile these files cleanly.